When a stored value does not fit its field's declared type, for example 19 digits in a float field, the grid now shows it whole as stored and marks it. An export writes that same text without any notice. The export's report of losses should name each such column, say how many cells are affected and name the declared type, so the reader knows the exported value is not what that type would hold.

This file already gathers export losses: characters a format cannot hold, per column position, and counts of rows past a sheet's limit and columns past it. lines() turns each kind into a sentence. The writers fetch cell text straight from model.displayText. They learn nothing about whether the value fits its declared type, which GridModel can now answer through holdsAsDeclared and declaredTypeName. I am adding a second per-column map, m_notHeld, kept the same way as m_replaced: the Column entry stores the caption, the type name in its format slot, and a cell count. lines() gets one more sentence for it that reuses cells() and writtenAsStored.

I want a single place that both fetches the text and records the loss, so that no writer can fetch one without the other. That place is a free function, exportedText(model, dataSetRow, column, position, losses). It checks holdsAsDeclared, records valueNotHeld under the shown caption and the declared type name, and returns displayText unchanged. The text export and the HTML export switch to it; the XML and sheet writers still need a look. Columns with no field pass holdsAsDeclared and never record anything. A test should export a float column holding a 19-digit value and check that the value comes out whole and that there is exactly one loss line with the right caption, cell count and "float".